The contact list's columns get fixed widths from sample strings when the widget is built, so real entries such as long calls or names get cut off. This also happens after the form size scales the fonts. Each column should fit its header and its widest actual text in the fonts in force, so entries read in full.

Today the ContactListView constructor measures each column's sample text from columnSamples and its header with the list's font metrics. It adds "MM" as padding, resizes each section once and never again. Nothing looks at the rows that FillContactList adds. Nothing re-measures when the form size changes the fonts, so sample-based widths both clip and waste space. I'll have the constructor and every fill call one sizing routine, sizeColumns. It takes a flag: when set it sizes from scratch and may narrow columns. After a fill it only widens, so columns don't jump around as the filters change. A font change probably has to trigger a from-scratch pass too.

I'll take the cell padding from the style's CT_ItemViewItem size via cellMargin, with one pixel added for rounding, instead of guessing "MM". Shaping every cell through QFontMetrics is costly for a full list. So I'll add up cached per-character advances for Latin-1 and measure other texts whole. Kerning only narrows text, so the sum never comes out too small. Tests should pin down that no cell text is wider than its column after a fill, including after a font change.